The skew heap's merge loops follow links through a chain of dependent loads. Today every step scales a slot number to find the node. Links should become something the CPU can follow in a single addressing step, so merges run faster. The heap must behave exactly as before, and the test helpers that walk it must still work.

Right now a link is a slot number. `h.pool[x]` and `h.payload[x]` index the two pools directly, and the test helpers `shape` and `rightPathLength` depend on that. The heap is changing so that a link is the byte offset of a node in the node pool. Once that happens, indexing `pool[x]` with a link would land on the wrong node, and `payload[x]` would be out of range by a factor of `sizeof(HeapNode)`.

So these helpers should go through the heap's new accessors rather than repeat the arithmetic themselves. `node(link)` does the offset addressing and `payloadOf(link)` divides by `sizeof(HeapNode)` to find the slot. Using these keeps the tests tied to one definition. `noEvent` stays 0, and slot 0 is never used, so the walks still end in the same place. Nothing else in these helpers depends on links being small integers, though that is worth a check. The tests should confirm that the `shape` strings and the right-path lengths for known insertion sequences are unchanged. They should also cover slot reuse through the free list, because freed slots are chained through `lptr`, which now holds offsets too.